Several platform tests each build their own scratch root by hand. Each one makes a temp directory with mkdtemp, points platform::set_root at it, and later resets the root to "/" and shells out to "rm -rf" to delete it. This is duplicated, fragile boilerplate: an early ASSERT can skip the cleanup, and every copy has to remember both steps. The HAL test should get a per-test scratch root that is set up and torn down automatically, the same way the other fixtures will.

Today the Hal fixture's SetUp creates "/tmp/kelvad-hal-test-XXXXXX" with mkdtemp, stores the path in dir_, and calls platform::set_root(dir_). TearDown closes the fd, sets the root back to "/", and runs system("rm -rf ...") on the directory. The Switch, Board and StatusDump tests repeat this with different prefixes, and some also create var/log by hand. StatusDump is a plain TEST, so when an ASSERT fails it returns before its cleanup and leaves the root redirected. I want one RAII helper in tests/platform/sandbox.h, test::Sandbox. It makes the directory and any requested subdirectories such as "var/log", redirects the root, reports ready(), maps paths with path(), and restores the root and deletes the tree in its destructor.

In this file dir_ becomes a Sandbox member, SetUp asserts sandbox_.ready(), and TearDown keeps only the fd close. The <cstdlib> include goes because system() is no longer called here. One ordering point needs checking: members are destroyed after TearDown runs, so the fd is closed before the root goes away. A test should confirm the fixture still passes and that the scratch directory is gone afterwards.